Setting the driver preferences is all or nothing. If a record holds a counters-save period or a mirror-secondary timeout that the driver does not accept, SetPreferences returns paramErr and stores and sends nothing, so one odd number throws away every other choice in the record. Boolean fields go out exactly as given, so a value such as 7 reaches the driver and the stored copy unchanged. Instead, any non-null record should be accepted. Each unknown number should become its default, each Boolean should become 0 or 1, and that cleaned record should be what is stored and sent.

Today TDriverInterface::SetPreferences returns paramErr when the pointer is null or when ArePreferencesValid fails. That function checks the period with IsAllowedPeriod and the timeout with IsAllowedTimeout. Otherwise it copies the record, zeroes reserved and passes it to StorePreferences before sending it. Nothing touches the Boolean bytes. The existing test pins down the refusal: seven bad period/timeout pairs each get paramErr, and only the first good record is ever sent.

I want a single normalising step that turns any record into one the driver will take. It zeroes reserved as before. It maps each leading Boolean byte, one for each entry in kBooleanKeys, to 1 if nonzero and 0 otherwise. It replaces a disallowed period with kDefaultSaveCountersPeriod and a disallowed timeout with kDefaultMirrorSecondaryTimeout. SetPreferences then keeps only the null check and stores and sends the normalised record. I choose defaults over clamping to the nearest allowed value because the allowed timeouts do not form a simple range: 120 is accepted but 16 and 121 are not. A default is also probably what the driver itself falls back on for a value it does not know. I keep ArePreferencesValid as a way to ask whether a record would pass through unchanged in its numbers. I leave its behaviour alone, and it does not look at the Booleans.

The edge cases come from the old refusal list. A period of 0, 3601 or -3600 becomes 3600. A timeout of 0, 16, -1 or 121 becomes 15. Values that are allowed, such as 60, 600 or 86400 for the period and 120 for the timeout, stay as they are, even when the other field in the same record gets replaced. A null pointer still gives paramErr and must send nothing.

The test changes to match. For each pair, with requirePassword set to 7, SetPreferences returns noErr. The last bytes sent must equal Defaults() with requirePassword 1 and the expected period and timeout, and the current preferences must read back the same. ArePreferencesValid must be true exactly when neither number changes. The null call must not add a send. Other callers that relied on paramErr for bad numbers still need a look.